The web build of the intro needs to read the same command-line options as the Linux window, but the parsing of --help, --version and unknown arguments currently lives inside the window code's namespace. The web PC cannot use it without also taking the window's fullscreen handling. The option parsing should be shareable by both platforms, while --fullscreen stays specific to the window.

Right now this file defines TakeCommandLine inside namespace realtime, next to kUsage, the file-local fullscreen flag and FullscreenRequested. Its header declares both functions. The new web platform includes a shared platform/command_line.h, so TakeCommandLine has to move out of realtime and become a free function declared there. FullscreenRequested stays in realtime, because only the window cares about it. I'm keeping the parser in this file for now and closing the realtime namespace just before it. That means TakeCommandLine has to reach realtime::kUsage and realtime::fullscreen explicitly. Both are still defined in the anonymous namespace nested in realtime, so qualifying them works from this translation unit.

The realtime header drops its TakeCommandLine declaration and includes command_line.h instead. I still need to check every call site for a realtime:: qualifier. The parsing itself stays the same: --help and -h print the usage with exit code 0, and an unknown option prints the usage to stderr with exit code 2. I still need to confirm that the web build links a TakeCommandLine definition of its own or links this one. A test should pin down those exit codes and check that --fullscreen still sets FullscreenRequested.